The Linux main window uses its own editor plug frame, while the shared host kit has a near-identical plug frame that cannot tell the host window about resizes. That leaves two frames to maintain. Have the window use the shared host kit frame, keeping the behaviour where the editor widget follows plug-in resize requests.

MainWindowLinux builds its plug frame with EditorFrameLinux::Create, passing the GLib run loop and a lambda that calls gtk_widget_set_size_request on the editor widget. The host kit's HostPlugFrameLinux does the same job but takes an IPtr<HostRunLoopLinux> and has no resize callback, so the window can't use it. I'm widening the shared frame rather than keeping the local one. Its Create will take a plain Linux::IRunLoop* and an optional ResizeHandler, so any run loop fits, including the GLib one. Since the handler defaults to empty, existing callers, including ones that pass no run loop, should keep working.

Here the change is just swapping the include and calling tonewell::hostkit::HostPlugFrameLinux::Create with the same lambda. runLoop_ is probably an IPtr, so passing it to a raw-pointer parameter should convert implicitly; I still need to confirm that. The frame only forwards a size when both width and height are positive, so a zero-sized request never reaches GTK. resizeView still calls view->onSize either way. After this, EditorFrameLinux should be deleted and dropped from the build. A test should check that a positive resize reaches the handler, that a zero or negative one does not, and that ResizeRequests counts both.